A chart with an unknown birth hour cannot be passed to the shensha lookup today. Any chart that is not four full pillars counts as unreadable and gets no stars. A caller should be able to give the hour as two empty texts and still get the stars on the year, month and day pillars.

Right now the anonymous-namespace helper chartCodes runs codeOf on all eight texts, hour texts included. readShenshaChart then requires a stem and a branch on every pillar from kYear through kHour. So empty hour texts become whatever codeOf returns for them, and the whole chart is probably rejected. The shared header now defines kNoHour and makes readShenshaChart accept three pillars when both hour codes equal it. The caller side only has to produce that marker. I treat a null pointer or an empty string as empty.

I could send empty texts through codeOf, but I want the marker to be explicit and independent of how codeOf handles emptiness. The hour is treated as missing only when both of its texts are empty. If just one is empty, the codes pass through unchanged, and that chart probably still fails to read.

Tests should pin down three things. Three pillars with empty hour texts should give the same year, month and day bits as any full chart with those pillars. Nothing should land on the hour bit, 8. A chart with a half-empty hour should still return 0.